The speed movie that times a workbook's first calculation in the player covers SUMIF, a running total and exact VLOOKUP over 5,000 rows. It does not cover RANK, which is also a whole-range function and may be just as slow in the player. A slow RANK could therefore go unnoticed. The speed movie should also compute RANK for every row against the full 5,000-row key column in the same single calculation. It should report the last row's rank next to the other last values, so both its timing and its correctness are checked.

Today WriteSpeedMovie fills kRows rows of a sheet. Column 3 holds a SUMIF over $A$1:$A$5000 and column 4 holds a running total, where row 1 is B1 and each later row adds its B to the D above. Column 5 holds an exact VLOOKUP into $A$1:$B$5000. Each of those formula cells is added to the variable table and bound through the loop over columns {3, 4, 5}. The movie calculates once, then reports "elapsed", followed by the last row's sumif, total and lookup, and then "done". The function set passed in as inits comes from the library lookup in main: SUMIF, VLOOKUP and kvAdd.

What is missing is a range-scanning function that ranks rather than sums or looks up. I add a sixth column holding RANK(A<r>,$A$1:$A$5000). RANK over an absolute 5,000-row range from 5,000 cells costs about as much as the SUMIF column, so any quadratic slowness shows up in "elapsed". I could write a separate speed movie for RANK, but putting it in this one keeps a single timing and a single load, and matches how the other functions are measured. I also leave out the optional order argument, so the test exercises the default order.

Four other things have to change. Column 6 joins the binding loop, or its cells would not be part of the calculated network. A "rank" report reads CellVariableName of row kRows, column 6, placed before "done" so the harness still treats "done" as the end. "RANK" goes into the function list in main before kvAdd. Without it the movie would call a function the player never received. The hook.used set is cleared before this run, so whatever checks it afterwards probably should now see RANK as used. The header comment before WriteSpeedMovie has to mention the RANK calls too.

The test side probably needs an expected value for "rank" wherever the speed results are checked. That value depends on how column A is filled, which I still need to check against the loop that fills it. Ties among the keys would make RANK return a shared rank, so the expected number must come from that data and not from the row number. The test should confirm the value and that "elapsed" stays within its bound.